The ZEL device-descriptor layout (where it sits in flash, how long it is, how the release is read from it) lives in the simulator's world code, and other parts keep their own copies. The sim platform, the camera model, the flash tool and the updater should all share one definition so they cannot drift apart.

ReleaseFromFlash reads the descriptor out of a flash string using sim::kDeviceDescriptorBytes and sim::kDeviceDescriptorAddress, taken from world/device_descriptor.h. Past the end of a short file it treats bytes as erased (0xFF). It then hands the bytes to sim::DeviceDescriptorRelease. The simulated camera's PowerOn does the same walk over flash_. The flash layout code keeps a separate 0x4020 and 18. The updater has its own HasZelDeviceDescriptor check from zel_image.h. That makes three places that could each disagree about the descriptor. The fix is to move the definitions into one zel/device_descriptor.h under a zel namespace. A namespace tied to the simulator is the wrong home, because the updater and the tandrel layout are not simulator code.

In this file the change is mechanical. I switch the include and qualify the constants and the release call with zel::. The erased-past-end behaviour stays exactly as it is. Beyond this file, the camera switches to the zel names. The tandrel constants derive from the zel ones through static_cast<int>. The updater uses zel::StoredDeviceDescriptorRelease and needs its own kZelVendor. Whatever else still includes world/device_descriptor.h needs a look. A test should check that ReleaseFromFlash still returns the release for a valid descriptor. It should also return nothing for a file that is too short to hold the descriptor.